The DTD template skeletons often fail validation. A choice always takes its first alternative that is not already being written, even when that alternative needs a required IDREF, leads to a larger or recursive subtree, or names an undeclared element, while a cheap valid option sits right beside it. Required ID attributes come out empty, and ENTITY and NMTOKEN values are not filled in sensibly. The root element gets no required attributes at all. Wherever the DTD allows a valid skeleton, the template should produce one: IDs unique across the whole document, and the smallest valid choice taken.

Right now `templateParticle` and `requiresElement` walk a choice and pick the first child whose name is not on the stack. A `#PCDATA` alternative makes them stop and write nothing. `writeElementTemplate` writes each required attribute with the first of its listed values, or an empty string, so an `ID` comes out as `id=""`. That is not a valid ID value. The caller in `Util::templateDTD` writes the root start tag with no attributes. Cycles stop only through the stack check and the 64-deep cap. None of this considers whether the chosen branch can actually be valid.

The real fix is to know, for each declared element, how small its smallest valid skeleton is, and let each choice take the cheapest alternative. One option is to look ahead recursively at each choice. That gets exponential and needs its own cycle handling. I'd rather compute a size per `ElementDecl` as a least fixed point. Every size starts at an effectively infinite value. I then sweep all declarations, setting each to 1 plus its attribute cost plus the size of its content particle, and repeat until nothing drops. Sizes only decrease and are non-negative integers, so the loop ends. An element that can only recurse stays infinite. Addition saturates at the cap so sums cannot overflow. Within a particle, a starred or optional part costs 0, a sequence sums its children, and a choice takes the minimum. A `#PCDATA` alternative falls to the default case and costs 0, which keeps the old "write nothing" result for mixed content.

Invalidity becomes a large penalty, not a hard exclusion, so a skeleton still comes out when no valid one exists. The penalty applies to an undeclared element, a required `IDREF`/`IDREFS` (nothing in a skeleton is there to point at), a required `ENTITY`/`ENTITIES` when the DTD declares no unparsed entity, and a required `NOTATION` or enumeration with no values. Each required attribute also adds one, so shorter start tags win ties on size. Among equal sizes the first alternative wins, because only a strictly smaller size replaces the current best. While writing, an alternative whose element is already on the stack is still passed over. The stack and the 64-deep cap stay in `writeElement` as the last guard.

Attribute values follow their type. An ID is "id" plus a counter. An NMTOKEN takes the attribute's name, an ENTITY takes the first unparsed entity, and an enumeration or notation takes its first value. Anything else gets an empty string. The counter has to be shared across the root's attributes and all of its content. So `writeTemplate` gains an optional `int *ids`, and I add a static `writeTemplateAttributes` for the root start tag. When no counter is passed, the writer keeps its own. I'll put all of this in one class that computes sizes in its constructor.

Elsewhere, the header needs a forward declaration of `ElementDecl` and updated comments. `Util::templateDTD` has to write the root's attributes and pass one counter to both calls. This file needs `Entity.h` and `<limits>`. The empty-content check is now driven by the cheapest choice, not the first.

For tests: the existing required-attributes row should now expect `id="id1"`. A new row needs a choice where an IDREF alternative and a two-element alternative both lose to a single `EMPTY` one, and where a recursive alternative loses to a PCDATA element. Another row should cover a model whose only way out is recursion, to show it still ends with an empty inner element.